The station, confirmation, WSJT-X, rig, cluster and callbook setup windows each build the same fixed-size MDI child themselves. Each also does its own OK/Отмена wiring, prompt buddies and key handling. They should share that behaviour in one place so the dialogs act alike and stay short.

Today StationSetup derives from Procedure. In its constructor it sets Placement::MdiChild and makes the window non-resizable. Its createWindow builds a WindowLayout from kWindow and kControls, fills the entries from loadStationIdentity, and sets each prompt label's buddy by hand. Accept is a private plain method. The other setup procedures repeat the same pattern, and CallbookSetup even keeps its own m_ok button. I move that into a SetupDialog base over Procedure. It takes the window and control tables, builds the layout, and wires OKBUTTON and CANCELBUTTON, which come last in the table.

Each dialog then only overrides fill, which returns SetupKeys (tab order, the fields where Enter means OK, and the initial focus), and accept, which becomes a pure virtual. For StationSetup this means replacing createWindow, turning accept into an override, and dropping the QWidget include. Buddy setup probably moves into a layout.prompted helper. The control tables can switch to designated initializers at the same time. Tests should check that prompts are buddied, that Enter triggers OK only in the listed fields, that the tab order ends with OK and Отмена, and that a bad locator keeps the window open.